Closing the main window while "Start Mixing" is running does not end the program cleanly. The mix keeps going and the window does not repaint while it works. Reopening the batch window after closing it in the middle of a batch command can leave the old one in the way. The main window also forgets its position when it is hidden and shown again. The wanted behaviour is that closing during a mix abandons the mix without leaving a half-written file. The batch window should reopen fresh and centred over the main window, and the main window should come back where it stood.

Today Form1 holds a single QPointer<Form2> batchWindow_, and its closeEvent only calls closeSoon on that window. During PushButton2_Click the mix runs through services_.mergeWave with no way to stop, so nothing gets processed between buffers. I plan to give MixEvents a stop callback that runs processEvents with user input excluded and returns a new closedWhileMixing_ flag. The mix is then abandoned, the click handler returns early, and a public closedWhileMixing() accessor exposes the state. I am not moving the mix to a worker thread, which would be far more disruptive. Excluding user input means clicks wait until the mix ends, while repaints and a close still get through.

For the batch window, Form2 is gaining closing(). If PushButton7 finds the current window closing, I move it into a closingBatchWindows_ vector of QPointers, let it delete itself once its command has stopped, and create a new Form2. The destructor has to delete any that remain. For position, I override setVisible to record geometry in hiddenAt_ when hiding and reapply it when showing. restoring_ lets moveEvent and changeEvent put the window back if the window manager moves it on mapping. The header needs optional and vector, and closeEvent must set the flag. Tests should cover closing mid-mix with no partial output and no "Done." message, reopening the batch window while the old one is closing, and geometry after hide then show.